The direct path that reads a 1-bit grey PNG straight into a page DIB takes a PNG whose image data stop before the last row. libpng only warns about this and leaves the missing rows blank, and this reader ignores every warning. So it returns a half-blank page as if the file were good. The kit's own PNG reader treats the same file as corrupt. The direct path should turn such a page down and leave the file to the kit, so both paths agree on what counts as a broken PNG. A test should prove it.

The packed PNG reader sets up libpng on its own. It has an error handler that only longjmps and a warning handler that does nothing, and it sets its own CRC action, user limits and chunk allocation cap. The kit's PNG reader turns warnings that mention "image data" or "compressed data" into errors, because libpng only warns when the data end before the last row or run past it. The packed reader drops those warnings, so a short PNG decodes without complaint and DecodePng reports the page as taken.

I could copy the kit's warning filter into the packed reader. But the two readers already duplicate the read callback and the context fields, and they have drifted apart. It is cleaner to have both build on one shared stream base and one setup call that installs the read function, the error and warning handlers and the limits. Then DecodePng no longer calls png_set_read_fn itself, and a short PNG in either reader lands in the setjmp branch and returns false. The kit's writer gives up its own write hook as well. The shared setup still needs a check that it keeps the CRC action and limits the packed reader had.

The test needs a PNG that is truly short, and libpng's writer will not produce one. So I build it by hand. The file has the signature, an IHDR for width and height with bit depth 1 and grey colour type, one IDAT of zlib-compressed rows for only the first half of the picture, each row with filter byte 0, and an IEND. Each chunk gets its length and a crc32 over the type and data. The data and CRCs must be valid so that libpng reads cleanly up to the missing rows and does not fail early on a CRC or a truncated file. That way the test exercises the image-data warning and not some other error. The test now uses zlib directly, so it needs zlib's header and probably a link check in the test target.

The new case goes into the existing table next to the truncated G4 and the short PBM, using the odd-sized picture and expecting the page not to be taken. It pins down that the direct path refuses the file and leaves it to the kit instead of handing back a page with blank lower rows.